A chart window's toolbar can be floated, but it does not return when it is dropped back on the window's top strip, and it stays floating when the user switches to another chart window. Batch scripts also have no way to choose plain EMF output for saved images. Floating toolbars should dock in both cases, and batch runs should accept "EmfPlain" with true or false.

Right now ChartCommands is parented to the window, the toolbar only updates its caption when topLevelChanged fires, and saveImage passes the view, file name and size to SaveChartImage with no image options. I want a ChartImageOptions member, reachable through imageOptions(), so that saving can honour plainEmf. The batch controls map gets an "EmfPlain" entry that runs the value through ParseBatchBool and returns "EmfPlain takes true or false, not ..." for anything else. For docking, I install an event filter on the toolbar to catch a floating drop over the top strip. A bool, m_floatLeftStrip, probably records whether the floating toolbar has left that strip, so a drag that never left does not dock. A before-switch hook, kept in m_switchHook, docks the toolbar through the same dockFromMenuOrSwitch path when the toolbar is not docked.

The hook has to be removed in the destructor so it cannot call into a dead object. Parenting the commands to the view instead of the window makes them go away with the view, before its chart. The BatchStep enum also needs an EmfPlain kind. Tests should pin the parsing and error text, docking on a switch, and that destruction leaves no hook behind.